Two error paths in the argument checks give poor answers. When a pandas argument with cell-by-cell dtypes cannot be read as float64, the TypeError always says the dtype is "object", even when the column's dtype has another name, such as "string". Also, when an index comparison returns a single scalar instead of one truth value per row, the backtest silently uses the wrong number of rows. The error should name the real dtype. A wrong count of truth values should raise a ValueError that names the argument, so users can tell which input is at fault.

Today `check_dtypes` walks the distinct dtypes of a Series or Frame and raises a TypeError for refused ones; otherwise it returns nothing. `as_float64` then tries `to_numpy` with float64. On a ValueError or TypeError for a pandas object it calls `raise_dtype_error(name, "object", e.what())`. The dtype text is hard-coded, so a column whose dtype is of kind "O" but prints as something else is reported as "object". That wording misleads the user.

I'll have `check_dtypes` do more in the same loop. Besides collecting refused dtypes, it will collect the printed names of every non-refused dtype whose `kind` is "O", meaning dtypes read cell by cell, and return them joined by ", ". `as_float64` keeps that string and uses it in the failure message, falling back to "object" when it is empty. Doing this inside `check_dtypes` avoids a second pass over `dtypes.unique()` and keeps the one-check-per-distinct-dtype rule. `require_numbers` ignores the result with a `(void)` cast and behaves as before. Non-pandas inputs get an empty string and keep the "values that are not numbers" ValueError.

The second problem is in `bool_values`. It converts any object to a contiguous bool array, ravels it, and copies `shape[0]` bytes. If a comparison such as `bm_index.__ge__(first)` or `returns.index.__le__(last_date)` returns a scalar, probably because the labels are of a different kind than the index, the result is one byte. `positions_where` then yields row positions that don't match the data. I'll require `bool_values` to take the argument name and the expected count. When the count differs, it raises a ValueError of the form "Argument 'x' gives N truth values where M were expected". Checking the length at this single conversion point is simpler than checking `ndim` or types at each call site, and it also catches arrays that are the wrong length rather than scalars.

The header declaration and comment change to match. Both callers pass a name and a size. `benchmark_join` passes "benchmark_dict" and `values.size()`, which should be the benchmark's row count; that is worth confirming against `bm_index`. `run_strategy_backtest_core` passes "strategy_matrix" and `returns.values.size()`. Any other callers of `bool_values` need a look too. The docstrings of the strategy, simulation and group backtests are being extended elsewhere to describe the checks and label-kind handling.

Tests should cover several cases. A Frame with a string-like column of kind "O" that fails conversion should produce a TypeError naming that dtype and the argument. A plain object column should still say "object". A Frame mixing two such dtypes should list both, comma-separated. Refused dtypes should still raise first. For the length check, a benchmark or strategy index whose comparison yields a scalar should raise a ValueError naming "benchmark_dict" or "strategy_matrix" and stating both counts. Normal runs should be unchanged.